The undo-key test for a paged-in solution builds its "one solution already filed" state by hand. It pokes solver internals such as the solution store, the search count and the board reset. The test should use a shared editor-fixture setup instead, so it stops depending on how the solver stores solutions and stays readable.

Right now APagedInSolutionStartsANewHistory does its own setup. It fills the board with PutAllBut and Solved6x10 and records the solved rows. Then it sets g.search.SolutionCount to 1, calls StoreSolution on g.store, resets the board, sets NextLevel to 1 and bumps SolutionCount to 2. That sequence copies what the solver does when it files a solution. If the store or the count semantics change, this test goes stale quietly. Probably other tests want the same "one 6x10 solution on file" starting point too.

I'll move that sequence into a fixture helper in the testing namespace, FileSolvedSixByTen(run), which returns the solved rows. This file then no longer needs the solution_store header. Without the local Program reference, the NextLevel check reads through run.g(). The key script and both expectations stay as they are: the paged-in board equals the solved rows, and NextLevel ends at 13. The helper must leave exactly the same state as the inline code did: board reset, NextLevel 1, SolutionCount 2. Otherwise the page-in behaviour under test changes. I'm adding the algorithm and array includes in this file now.